Other code, such as the yardstick built for Word 6/95 documents, needs the raw 8-bit bytes of every story for a Word 6/95 file. Today it cannot get them without first decoding them to UTF-16 text. The bytes should be available on their own, and empty for any file that is not Word 6/95.

Right now Word6DocumentText checks that FibFamilyOf reports FibFamily::Word6. It then passes StoryBytes straight into platform::WindowsCodePageToUtf16 and TextAsRead, so the bytes are only ever reached on the way to text. The recovery engine's BuildWord6Yardstick probably wants to count or measure those bytes directly, and it takes a code page, so it is a likely caller. Reaching into StoryBytes from outside would skip the family check. I'll expose a small function in the wordfile namespace that guards on the Word 6 family and returns StoryBytes, or an empty vector otherwise.

Word6DocumentText will then call this function, so both paths share one guard and cannot drift apart. Its own family check becomes redundant, but I'll keep it, since it cheaply avoids decoding an empty buffer. The header needs the declaration and a vector include. A test should pin three things: a non-Word6 FIB gives empty bytes, a fast-saved Word 6 document gives bytes in piece-table order, and the text still decodes the same as before.